The user-facing message constants in the pricing module don't follow the project's naming convention for constants. These are the fixed warning, confirmation and success texts for the history search, the undo and the price application. They are named like ordinary variables (textoDatasNulas, textoAtualizacaoConcluida and so on), so at a call site they can't be told apart from locals or functions. They should be renamed to the convention used for other named constants. Every place that shows these messages or asserts on them in tests should be updated. No message text or behaviour may change.

Two headers in the pricing namespace hold the message texts as inline constexpr const char* values. The history-related header has textoDatasNulas, textoDataInicialMaior, textoNenhumSelecionado, textoApenasUmRegistro and textoConfirmaDesfazer. The application-related header has textoNaoHaSelecionados, textoAjustadoMaiorQueZero and textoAtualizacaoConcluida. PricingHistory::localiza passes the date messages to showMessage. btnDesfazerAtualizacaoClick does the same for the none-ticked and several-ticked warnings. textoConfirmaDesfazerComRepreficados builds the undo question on top of textoConfirmaDesfazer. The apply path probably uses the other three the same way. The tests compare the recorded UI texts against these constants by name.

The problem is only naming. These are compile-time constants, but they read like variables. textoConfirmaDesfazer and the function textoConfirmaDesfazerComRepreficados sit right next to each other with the same prefix. I'm applying the k-prefix convention: kTextoDatasNulas, kTextoConfirmaDesfazer and so on. I keep the Portuguese stem after the prefix so each one still maps clearly to the message it holds.

I'm deliberately leaving textoConfirmaDesfazerComRepreficados alone. It's a function that computes text from a count, not a constant, so the k prefix doesn't apply. Renaming it would blur the very distinction this rename is meant to create. I'm also not changing the constants' types or moving them out of the headers. The string literals stay byte-for-byte identical, including the odd space before the final period in the "apenas um registro" message. The tests compare exact texts, and users see these messages. This is a rename, not a wording fix.

Every reference has to move together, or the build breaks. That covers the two headers and the history implementation: localiza, the undo click, and the confirmation builder. It also covers the apply implementation, which probably shows kTextoNaoHaSelecionados, kTextoAjustadoMaiorQueZero and kTextoAtualizacaoConcluida; I still need to check that. On the test side, the parameterised HistoryPeriod cases and the PricingHistoryTest undo expectations need updating. So do the RefusalCase table and the driver apply tests. So does this screen-level test file, which compares ui.texts() against the constants unqualified. That test file presumably has a using-declaration or sits inside the pricing namespace, so the new names need no qualifier there, same as the old ones. I'll grep for each old identifier to catch any remaining use, for example in other screens or documentation comments.

One edge worth noting: nothing else in the namespace should already be called k-something with these names. A quick search will have to rule out a collision. The string values don't change, so any code that matches on the text rather than the symbol keeps working.

The existing tests are the check. No new test is needed, because behaviour is unchanged. The screen tests already pin the important bits. After a confirmed apply, the last text is the completion message. With no tick, the undo shows the none-selected warning. After a confirmed undo, the last text is the plain confirmation question, since there are no re-priced items. An untouched sheet shows the nothing-selected warning. Empty dates and reversed dates each show their own message. If these all compile and pass against the renamed constants, the rename is complete and every message is still the same.